Control characters in a song's lyrics, such as a NUL, a bell, an escape or DEL, reach the generated .lrc file unchanged. A NUL ends the line early for ffmpeg and some other readers, and the others have nothing to display. The .lrc should hold no control characters. A tab should appear as a space, and a syllable made only of control characters should not appear at all.

Today `writeTimedLyrics` takes each syllable's text from `forEachSyllable` and appends it to the line after its time tag, with no filtering. Whatever the song's words hold ends up in the .lrc. The song title path already has a UTF-8 character walk in the song title text helper, probably with a test such as `breaksText` for characters that must not show. So I mean to add a line-words filter beside `titleInUtf8`. It turns a tab into a space, drops characters that break text, and copies bytes that are not valid UTF-8 through unchanged, so the existing handling of those is not disturbed. The header now holds more than titles, so I am renaming it.

One edge case needs care. A syllable that comes out empty should still be written when it is the first one, because the header and the first time tag depend on it. It should also be written when it carries line breaks, so the line structure stays intact. Otherwise I skip it, so no bare time tag is left behind. The fuzz oracle has to agree: `expectedWords` should map a tab to a space and skip other control bytes, and `checkTextOutputs` should reject any control byte in a line. The new test covers an embedded NUL, a leading tab, a control-only syllable that is dropped, and the exact line that results.